Installed day files can be written, but nothing turns a record back into its date, prices, amount and volume. An export of those files (for example to vipdoc day files) needs that, and the result must match the packing exactly for both stock and index codes.

Today `BuildDayRecords` packs bars into day-file records, and only that code knows the layout. A stock record is 5 words: the date, then open and high sharing one word as its low and high halves, low and close sharing the next, then amount and volume. An index code takes 7 full words. Any reader would have to repeat that knowledge. I want the inverse declared next to the packer, so the layout is described in one place. It returns a `data::Bar`, which means this header now includes `data/bars.h`. The values stay in the file's own units. Converting them, for example amount to yuan or volume to shares, is the job of whichever encoder consumes them.

The function picks the layout from `data::IsIndexCode(code)`. It does not check the record's length, so callers must pass a span of 5 or 7 words to match the code. A test should round-trip through `BuildDayRecords` for a stock code and for an index code. It should include a price at the 16-bit limit, which checks that each half goes back to the right field.